When OK is pressed, the Resize Image dialog quietly changes an impossible size into a different one. A typed 0 or an emptied side becomes 1 x 1, and a size past the pixel cap is shrunk with no warning. Instead, the dialog should refuse such sides with a message. For a size that is too large, it should show the reduced size so the user can confirm it before the image is resized to something they did not ask for.

Right now DoDataExchange, when saving, runs TextNumber over both texts and feeds the results to WithinPictureLimits. It then writes whatever comes back into width and height, so 0, empty and 99999 are all clamped without a word. My plan is to check each side with exchange.Int over 1 to ravelight::kMaxPictureSide, which refuses out-of-range input with the usual message. After that, if WithinPictureLimits still changes the size, I write the reduced numbers into the fields and call a new DataExchange::Refuse carrying PixelCapMessage. A second OK then accepts the size.

Setting the fields has to happen while updating_ is true. Otherwise the typed-side handler would recompute the other side, so a small ShowSize helper belongs in the header. Canvas Size needs the same message-and-show behaviour. The tests should drop the old silent 1 x 1 and shrink cases. They should check the exact messages, that the dialog stays open, and what the fields show afterwards.